Only the output priority can be changed over MQTT today. The charger settings, such as re-charge voltage and maximum charging current, can be changed only from the window, after a person confirms. Home-automation users want to set these from the broker as well. Each remote command should get the same checks as a change from the window, with no dialog to answer. Whatever happens to it, done or refused and why, should be recorded in the memo together with where the command came from.

In CoreApp, ChangeChargerSetting is the window's path. It takes an origin string and ends by queuing the setting in m_chargerSettings, and judging by the flow tests it puts questions and warnings to the person along the way. A broker command cannot go through that path. Nobody is at the window to answer, and a remote request should not pop up a dialog. So I am adding a sibling method in the core that treats the command itself as the confirmation. It checks addressing with MisaddressedBecause, that the link is connected and not in test mode, and the value against m_chargerSettings.Check. Any refusal goes to NoteNotSent with the reason, so the memo names the origin and says nothing was sent. A refusal is also not kept for later. For settings that are not sent to each unit, I note in the memo that the other parallel units keep their own value, since I cannot ask anyone about it. Then I queue, so the read-back and the "done" line work as they do for the window.

The MQTT publisher needs to subscribe to a command topic for each remotely allowed setting and parse the payloads. The command queue and its test fake need the new entry point. The test should pin down four things: a good value is sent and read back; an out-of-range value and a command for another unit send nothing and leave a memo line naming the origin; the person is never asked or warned; and when disconnected the memo says "not connected".